Checking a workspace while this process holds a write lock on its state.vscdb is unsafe on POSIX. The companion and header checks, and the identity read, open and close their own descriptor of the database. Closing any descriptor drops every fcntl() lock the process holds on that file, including the lock taken by "BEGIN IMMEDIATE", so another program could write in the middle of our transaction. The companion check, the header check and the identity must be usable under such a lock without opening the database anew.

Today no_companions() tests each of "-wal", "-shm" and "-journal" with status_no_follow(), which opens nothing. It then reads the first 100 bytes through a fresh ReadOnlyFile and checks the magic and the two version bytes. identity() runs regular() and no_companions() and then gathers the members. To get the database's status it opens a ReadOnlyFile as well. So under a locked connection both the header read and the identity do the one thing we cannot afford, which is closing another descriptor of state.vscdb.

I am splitting these into parts that can be reused. companion_exists() handles one suffix as a pure status read. COMPANION_SUFFIXES moves to the header so a locked caller can loop over it. check_sqlite_header() works on bytes already read, so the state_db side can feed it a header read through the connection's own sqlite3_file with xRead. It requires at least SQLITE_HEADER_SIZE bytes rather than exactly that many, because a buffer from elsewhere may be longer. A short read gets refused as short. identity_members() takes the six members using status_no_follow() instead of opening the file, and identity() becomes the checks plus identity_members(). CompanionFilePresent now carries its own message, so the message constant in the implementation file goes away. I also have to document on no_companions() and identity() that they open the file, and point locked callers to locked_identity().

Tests should pin down that identity() still refuses WAL headers, short files and dangling companion links. They should check that check_sqlite_header() accepts a longer buffer and refuses a shorter one. Ideally a POSIX test would also show that a BEGIN IMMEDIATE lock survives the locked path, for example by seeing that a second process still gets a busy error.